The player reads ReplayGain tags from audio files but gives the user no way to act on them. There is no setting for whether files play at their track level or their album level, no pre-amp for tagged or untagged files, and no protection against clipping. The cross-fader also blends every pair of tracks, which breaks gapless albums that are meant to flow into each other. Users want a ReplayGain page with Off, Track, Album and Automatic modes, pre-amp controls and peak-based clipping prevention. They also want an option for tracks of one album to join without a cross-fade. All of this should be kept in the configuration.

The configuration file is a table of keys. Each key pairs a section and a name with a field of the settings struct, along with default strings and, where needed, an enumeration array or a validator such as BoundedPosition. The Fader section holds Count, Enabled, VolumeEnabled and VolumeCount, and nothing records whether albums should stay whole. There is no ReplayGain section at all. The tag readers already carry a gain, and they are gaining an album-artist field, but no setting decides how the gain is applied.

I add entries to this table instead of storing the options somewhere else. Persistence, defaults and validation then follow the same path as every other key. Mode is stored as an enumeration named by kGainModes, "Off", "Track", "Album" and "Automatic", in the order the struct comment gives for 0 to 3. Its default is "Automatic". Automatic probably needs the file player to recompute the gain when the play mode changes. That is why SetPlayMode now calls ApplyGain. PreAmp and UntaggedPreAmp are int8_t fields in dB. I bound them with InRangeOr<-15, 15, 0>, so a value out of range falls back to 0 instead of being clamped. PreventClipping defaults to true. Fader.KeepAlbums also defaults to true, and the audio page greys out its checkbox together with the fader.

Some points need a look. I should check that InRangeOr accepts negative bounds and writes into an int8_t field correctly. I should also check that the enumeration loader stores the index into a uint8_t. The struct defaults (Mode 0, bools false) differ from the table defaults, so I need to confirm the table is what loading and resetting use. A test should load an empty configuration and see Automatic, 0, 0, true and true. It should turn -16 and 16 into 0 while keeping -15 and 15. It should map "Album" to 2, and it should round-trip each key through save and load.